A clock-in makes a separate database read just to check the staff member's schedule against the early clock-in allowance, even though the read that looks for an open row already happens. Clock-out avoids this by getting its schedule in that same read. Clock-in should do the same, so an ordinary clock-in costs one round trip less. The schedule checked must still belong to the position the person is clocking in under. A staff member with several titles who picks position 2 must be judged on position 2's schedule, not position 1's.

Right now readOpenRow takes a Prefetch value. With ClockOutChecks it adds the open order counts and kScheduleOfOpenRow to the select list and binds their parameters. With Nothing it adds neither. clockEntry passes Nothing for a clock-in. prepareClockIn then picks the position and calls scheduleAllows with std::nullopt for the schedule, so scheduleAllows probably runs its own query. The read that finds out whether someone is already clocked in happens anyway, so that extra query is the cost I want to remove.

The difficulty is that the position is not known when the row is read. prepareClockIn starts at position 1 and asks the screen only when titles[1] or titles[2] is set. kScheduleOfOpenRow keys its subqueries on COALESCE(h."Position", 0), the open row's position. On a clock-in there is normally no open row, so that expression would give 0, which is the wrong position. Instead I'll make the subquery text a template with %1 in place of the position. It yields two strings: kScheduleOfOpenRow keeps the COALESCE expression, and kScheduleOfFirstPosition uses the literal 1. QString::arg replaces every %1, and the text has no other markers. Position 1 is what a staff member with a single title always gets, so that common case is covered without a query. When a different position is chosen, prepareClockIn passes std::nullopt and scheduleAllows reads that position's schedule as it does today. I'd rather keep that second read for the rarer multi-title case than guess, or fetch all three positions up front.

In readOpenRow I'll rename checks to clockOut, since clock-in now brings something along too. The enum's Nothing becomes ClockInChecks. The clock-in branch of the %3 argument becomes ", " plus kScheduleOfFirstPosition instead of an empty string. The three code/today bind pairs move out of the clock-out block because both kinds of read now carry the schedule subqueries. They still come after the order-count binds and before the final code bind for the WHERE clause, so the placeholder order holds. When reading results, the schedule starts at column `more` on a clock-in and two columns later on a clock-out. A running column index handles both without duplicating the Schedule construction.

prepareClockIn needs the OpenRow, so its signature and declaration gain that parameter. Both callers change: clockEntry and takeBreak. In takeBreak, isBreak is start and returnFromBreak is !start, so one of them is always true and scheduleAllows is never reached. Whatever schedule that row carries is therefore harmless there. The takeBreak path still needs a look to make sure it passes an OpenRow it actually has.

An edge case: on a clock-in, openRow.found being true means refusal before prepareClockIn runs, so the prefetched schedule is only used when there is no open row. That fits, because the subqueries don't depend on h. I also need to be sure the Schedule values read when no WorkScheduleItem rows exist (count 0, null times) mean the same to scheduleAllows as its own read would.

A test should pin down that the chosen position decides which schedule counts. One staff member has a 9:00 to 17:00 schedule on position 1 only and clocks in at 7:00. Choosing position 2 must pass without any approval prompt. After clearing Hours, choosing position 1 must refuse and ask for approval, recording the prompt number that the early clock-in check already uses (73 in the existing expectation). That guards against the prefetched position 1 schedule leaking into a position 2 clock-in.